The prepare-and-rebuild round trip is only tested with small files, so nothing checks files large enough that extraction writes them out in several large pieces. I want the test to cover such a file, confirm its extracted bytes are exact, and confirm verification still passes.

The PreparedDataRebuildEverySector test builds a small data disc with a boot file, a 10000-byte movie, a short tail file and an empty file. It prepares the image into a data directory and then runs verify_against_image while collecting progress. None of these files is big enough to exercise extraction that writes a file in several large pieces. A mistake at a piece boundary, such as an offset or a short final piece, could go unnoticed.

I am adding BIG.BIN with pattern_bytes((5 << 19) + 100, 7). The size is a few pieces' worth with an odd 100-byte remainder, so the last piece is partial. I compare data/disc/BIG.BIN byte for byte against the same pattern, and the existing verification must still succeed. A file this large probably no longer fits the default disc size, so I set disc.length to 1500. I still need to check that this unit and value hold the tree at 11702 for both 2048 and 2352 sector sizes. The other files stay unchanged.